The command-line converter applies its own copy of the conversion rules. It computes the missing side from the aspect ratio itself, checks the output size itself, and resets out-of-range text positions itself. It also picks message texts by raw numeric ids. The dialog and the command line can therefore drift apart on sizes, text placement and wording. The command line should follow exactly the same rules and show exactly the same messages as the window, so a given input gives the same result and the same diagnostics whichever way it is run. The output-size decision should also be testable on its own.

Today, convert_one.cpp holds a KeepAspect helper, declared in its header. It multiplies the other picture side by given/pictureGiven in doubles, clamps to the int32 range and truncates. ConvertOneFile then checks the output width and height for being positive and reports message 111 or 112. It tests textX and textY against the output bounds and resets them to zero with messages 130 and 131. Every message goes through a local Message(int) wrapper around BuiltInString, which falls back to "error N". None of this is shared with the dialog, so the two paths only agree by luck.

The fix is to use the shared rules in conversion_rules.h. imaging::ProportionalSize supplies the missing side, imaging::CheckOutputSize decides whether a size is invalid, and imaging::CheckTextPosition gives a corrected position plus flags saying which coordinate was reset. The messages should come from the outcome, notice or reset itself through a MessageText overload in cli/messages.h, not from literal ids. That keeps the id mapping in one place. I could keep Message(int) and call imaging::MessageIdOf, but 130/131 have no enum behind them in conversion.cpp. Passing typed values is clearer, and it matches the tests, which now compare notices and outcomes rather than message ids.

I pull the size choice out into OutputSizeFor(options, pictureWidth, pictureHeight), returning a small OutputSize struct, so it can be tested without touching files. With both sides given, it returns both. With only width, the height is ProportionalSize(ph, pw, width). With only height, the width is ProportionalSize(pw, ph, height). With neither, it returns the picture's own size. When ProportionalSize yields nothing, for instance for a zero-sized picture, the side becomes 0, and CheckOutputSize then rejects it. The old code returned 0 there too, so that behaviour holds. I need to confirm ProportionalSize's argument order and its rounding: the old code truncated, and if the shared rule rounds differently the command-line output changes. That change is intended, because it then matches the dialog.

Edge cases: the picture's sides are uint32 but the rules take int32. A plain static_cast could turn a huge width negative, so a small Side helper clamps to INT32_MAX first. Real pictures are far smaller, but the conversion must not wrap. The old direct casts in the neither-given branch had that wrapping risk. Text checks still only run when overlay text is non-empty, and a reset still reports before the corrected position is used, so the stderr order stays the same. The load failure still prints its own line followed by the draw-failed message, now through MessageText(DrawFailed) instead of 115. SaveFailed keeps its "path: message" form.

Other work goes with this. The header drops KeepAspect and declares OutputSize and OutputSizeFor. The includes move to the new imaging/conversion/ paths. The <cmath> include goes, and <algorithm> comes in for std::min. cli/messages.h needs MessageText overloads for ConversionOutcome, ConversionNotice and TextReset, returning the same built-in strings as before. Any existing tests of KeepAspect have to be rewritten against OutputSizeFor.

Tests should cover OutputSizeFor for each of the four option combinations. They should include a zero-sized picture giving 0 on the derived side, and oversized uint32 sides clamping rather than going negative. At the CLI level, a zero width or height should yield the shared invalid-size text. Out-of-range text coordinates should print the reset messages and still convert. Messages should read the same as the window's.